When a call fails inside the session's transaction on a statement after which SQLite itself has ended the transaction (for example a trigger raising ROLLBACK), the session keeps believing what it recorded during that transaction, such as a node's changed kind. Afterwards, reads report state that SQLite has already discarded. The session should forget whatever it remembered of a transaction that SQLite has ended.

Inside a write scope, such as the one the builder holds around its walk, a store call opens only a nested scope of its own. When that call fails, its nested scope undoes nothing, because the outer scope owns the transaction. If the failing statement is one after which SQLite has rolled the whole transaction back, the session's remembered state from that transaction is stale. In the case I care about, a kind set through SetKind still reads as Folder from key.GetKind(), even though the database has reverted it to Key. Nothing on the normal unwind path notices, so the failure itself has to be what tells the session.

I want the handling of failures to check whether SQLite has left the transaction (autocommit is back on) and, if so, drop whatever the session cached for that transaction, instead of relying on the scope objects. The test I'm adding pins this down. It installs a trigger that raises ROLLBACK on inserting value name 'b', begins a transaction, opens a WriteScope, sets the kind to Folder, and expects SetValue("b") to throw VRNRBexception. After that, GetKind must read Key. It ends with connection.Rollback(), so I need to check that a rollback on an already-ended transaction stays harmless. The neighbouring test about a transaction ended behind the store's back probably relies on related detection, which I should reuse.